On the ID-card query page, the paid check's verdict and photo can end up beside the wrong person. This happens if the name or ID number is edited after the free lookup, or if another lookup runs while the payment dialog is open. The verdict must always stand beside the name and number that were actually checked.

Today FillOrder builds the order from the input boxes as they are when the paid button is clicked. ShowCheckResult then writes the verdict and photo into whatever result fields are currently shown. So a user who looks up 王芳, edits the name, and pays gets a check of the edited inputs shown under 王芳's lookup. And if a second lookup runs while the dialog is open, the first verdict lands under the second person's details.

I'll take the order from the displayed lookup values instead. StartPaidIdCardCheck will refuse with a message when the boxes no longer match the lookup, comparing the ID number case-insensitively because the box changes the case of the final X itself. ShowCheckResult will take the checked order. If the display has moved on, it clears the results, restores the checked name and number, and disables the paid button. The payment dialog has to pass order_, and the three-element pages' ShowResult should also build its text from the order that was sent. Tests should cover edited boxes being refused, the x/X case being accepted, and a verdict arriving after a second lookup.